When the PostgreSQL server restarts between two downloads, the collector's idle session is dead. The next download of a gateway then fails when it asks for the gateway lock, although nothing has been written yet. That attempt should reconnect and succeed instead, so a server restart costs no failed round.

Today lockServerGateway opens the store, returns Taken if this store already holds the gateway lock, and then asks the server for the lock on the current session. If the server restarted while that session sat idle, this is the first statement the session runs. It fails there and the whole download is reported as failed, even though the failure only reflects a stale connection. Nothing has been written at that point, so retrying is harmless. I want to move the lock request into its own askServerLock and have lockServerGateway call it once. If the result is Failed and the session no longer answers, I reconnect it with connectServer, reopen, and ask once more. I retry only when the session is gone. A lock that really is held elsewhere also gives Failed, but on a live session, so it still fails. I add only one retry, so a server that stays down still fails the attempt as before. The private declaration goes in the header. A test against a real server should stop it immediately and start it again, in both cases: with attempts made while it is down, and with a restart between two attempts. It should check that each gateway's first attempt afterwards succeeds, every record is stored once, and the driver's messages do not break log lines.